The simulator's state dump leaves out the pictures stored in each sending card's slots. A write that stores an image (code 4302) also does not refresh the dump. Tests and anyone inspecting the simulated device cannot see what images it holds. The dump should list them per board and update after such writes.

Today onFrame calls dumpState(false) after a parsed write request only when the code is one of four kinds: an adjust code, a correction summary code, a position/seam summary code, or a module panel code. stateJson then writes one object per board in the chain. Each object holds the adjust values, correction, position/seam entries and the module panel JSON. Nothing records the stored-image slots. The board now keeps a StoredImageState and exposes it through a const storedImages() accessor. What remains is adding its toJson() under a "storedImages" key beside "module", and counting 4302 writes as state-changing.

I compare the code to the literal "4302" for now. A single code does not yet justify a helper like isSummaryCode. If more image codes follow, a helper on StoredImageState would be cleaner. A read of 4302 must still not trigger a dump, and the existing isWrite() check already handles that. A test should write an image to a slot and check that the dump's storedImages for that board reflects it. It should also check that other boards stay empty.